The help viewer hands any local file a page asks for to that page: images, style sheets and links to other pages can reach anywhere on the disk. A library someone else made can carry pages that then pull in, or jump to, unrelated files on the user's machine. Pages and resources should be read only from the program's own folder. Pages the program itself opens by path should still load wherever they are. Links leading outside should do nothing, as links to remote addresses already do.

Today `loadResource` turns away non-local URLs and counts them in `m_refused`, but it reads any local file it is given. `ActivateLink` follows any local link that `IsPageFile` accepts. `Load` reads the page itself through `loadResource`, so whatever limit I put there also applies to pages the program opens on purpose.

I am adding a check, `InProgramFolder`, that compares canonical paths: `QDir(m_programFolder).canonicalPath()` against `QFileInfo(path).canonicalFilePath()`. A plain string prefix test on the raw path would let ".." segments or a symlink inside the folder lead out. Because canonicalisation resolves both, a path whose canonical form is empty (the file does not exist) is refused. So is a folder that does not exist. A folder that resolves to "/" needs its own case, since appending a slash would give "//". The prefix includes the trailing slash, so a neighbouring folder whose name only starts with the same text does not match.

The reading part moves into `ReadLocal`. `Load` calls it directly, because a page named by the program is trusted and may lie anywhere. `loadResource` checks the folder first and counts a refusal, just as it does for remote names. `ActivateLink` gets the same check, so a link cannot open a page outside the folder either. The header needs the two new declarations and an updated comment on `ActivateLink`. Tests should check that `Navigate` to a page outside the folder still loads. They should also check that an image outside, or reached through "..", or through a symlink, is refused and raises `m_refused`, and that a link outside the folder leaves the current page unchanged.